When a special-form match (difference of squares, square of a binomial, sum of cubes) cannot create its queue file "gsys N", the pattern is quietly treated as unmatched. The general search then carries on with no word of the file trouble. A queue file that cannot be created should end the run as a file problem before anything is printed, naming the file as a write failure.

Today CreateGsys returns false when gsys.Create fails, and DifferenceOfSquares, SquareOfBinomial and SumOfCubes map that false to std::nullopt, the same result as "no match". The comment claims this is on purpose: the general search still factors the polynomial. But it hides a broken working directory, and other parts of the run that depend on these files would then fail in ways that are harder to explain.

CreateGsys still has a second legitimate false, where a degenerated binomial would be queued past WholeDegree, so I cannot just turn every false into an error. I plan to record the failure through e.FileFailed(GsysFileName(number), true) and have the callers return FileProblem only when e.fault is set. Otherwise they keep the old nullopt. The failure happens before Writer or PrintEqualsPrefix runs, so the console stays empty and GsysCount stays 0. The existing test with a directory blocking "gsys 1" should now expect At::FileProblem and a fault named "gsys 1" with writing set. It should still check for an empty console, a count of 0 and untouched terms.